Today the shop has no single page that shows what a chosen arrow will do from the customer's bow. The main selector window should offer an "Arrow Build Sheet..." entry under Utilities, and the shaft specs window should get a "Build Sheet..." button. Each should open the sheet already filled in. From the main window, that means the current inputs (draw weight, arrow length, point weight and so on) and the first shaft listed on the active page. From the specs window, it means that shaft and the parts as entered there. A bad input should give the usual error message and leave the program running.

The main window's Utilities menu currently holds the kinetic energy / F.O.C. calculator, tuning information and the like, each added through `add` with an object name and a slot. I add "Arrow &Build Sheet..." next to the calculator, with the slot `BuildSheetClick`. The slot wraps the open call in `shell::guarded`, so a user error thrown while the sheet is set up goes through the general error handler, as the file's header comment describes. The sheet needs a starting point. I build it in a free function, `buildSheetStart(const TArrowSel&)`, because the program-windows list must be able to create the sheet from the main window too. That function fills `start.inputs` from `currentInputs()` and picks the slot with `firstShaftSlot` for the current engine result and the active page.

This also shows a wart in `builderRequest`. It copies arrow length, youth arrow length and point weight as three separate text fields read straight off the input widgets. The specs form needs those values, and the build sheet needs the full input set as well. So I make the detail request carry the whole `SelectionInputs` from `currentInputs()` and drop the three text fields. The specs form and its tests then read `inputs.arrowLength` and the others instead. This keeps one source of truth for the inputs and does not add a second copy path. The specs form fills its own start from its request plus the spin values it is showing.

A test on the main window should switch to the Hunt page and trigger the `BuildSheetClick` action. It should then check that the dialog title is "Arrow Build Sheet", that the shaft key starts with the first size button's text, and that the draw weight matches the bow weight. The draw length should be the arrow length less one inch, and no message box should appear. The specs tests need their request builder updated to the new inputs field.